The Play button and the controls around it get out of step with what the instrument is actually doing. Whether a run is on, ended, being confirmed or calibrating is pieced together from a number and from the button's caption. When a run ends by itself, the light stays on and the pulse boxes stay locked. Background-light calibration can be started on top of a running acquisition. Losing the instrument does not stop the run.

What is wanted is a single run phase. The caption, which controls are enabled and which column is shown should always follow from it.

Today `cmdPlay_Click` decides what to do partly by reading the button's caption and checking it against "New", and partly from `state.runState`, where 0 means idle, 1 means running and -1 means calibrating. Each handler sets its own slice of the UI by hand. `openRunConfirmation`, `cmd_playacq_Click`, `cmd_cancelacq_Click`, `StartAcquisitionRun`'s configuration-error branch, `StopAcquisition` and the STOP branch each toggle some subset of `cmdPlay` enabled and text, `cmb_well` enabled, `txtlapse` read-only, and `frameGroup`/`Picact2` visibility. `temperature_->runState` is kept in sync separately. The subsets differ, and that is the real cause of the drift. For example, `cmd_playacq_Click` re-enables Play before asking the reference question, so a declined question leaves Play live while the confirmation panel is still open.

I want the state held in `state.phase`, a `RunPhase` with phases Idle, Confirming, Running, Calibrating and Done, driven by events. It should also answer `playAction` for the Play button. Then each handler applies an event and calls one `showRunPhase()`. That function delegates the button and the boxes to `Frame_menu::showRunPhase` and sets the column itself. I considered just adding more setters to each handler, but that is exactly what failed. A caption-driven check is worse still, because text is presentation. Deriving everything from one phase means no handler can forget a control.

The column rule needs care. In Idle the group column shows and the picture hides. In Confirming and Running it is the other way round. In Done and Calibrating I leave the column as it is, so the finished run's picture stays up until "New" clears it. `StartAcquisitionRun` should refuse unless the Confirm event applies, which guards against a double start. After `RunAutoreferenceRound`, "still running" becomes `phase.is(Running)`, because a STOP during the round moves the phase. The run loop gets `state.phase.runState()`. That is probably a live reference the phase maintains, so the loop and STOP share it. I need to check that the temperature object reads the same value now that I stop writing `temperature_->runState`. In `StopAcquisition` I route the caption, the tick and the lamp through the temperature view model and render with `showTemperatureView()`. I still call `tempBoxChanged` when either the view or the checkbox says it is ticked. I need to confirm that the rendering unticks the box the way `setChecked(false)` did.

Other places move with this. `showRunDone` applies End and stops Timer2 as well as Timer3. It also does what a stop does for the hardware: it turns the light pulse off and unlocks the pulse inputs. `showRunStoppedByError` becomes empty, because the stop has already shown Idle. Background-light calibration returns early unless BeginCalibration is allowed. It gives the procedure its own counter and drives BeginCalibration and EndCalibration through its callbacks. The well-calibration stop applies Stop. `Form_Load` starts with Stop and passes `startLink` a callback that ends a running run on link loss.

Aborting calibration from Play now applies Stop and shows the phase instead of setting -1 to 0 by hand. Its Peltier-off and light-off commands stay the same. Cancel on the panel applies Stop too, so Play, the well box and the lapse box come back together.

Tests should pin several things. "New" appears after a natural end, and clicking it leaves "Play" with the panel hidden. A Stop applied during the lighting round leaves the run timer off. A resize redraws the plate only in Idle, not while Running. Beyond those, I'd cover Play being disabled while Confirming, calibration being refused during a run, and the light being off after a run ends by itself.